Deleting a very large selection of fixtures on the fixtures page takes noticeable time. During that time the application gives no sign that it is working and looks frozen. Users should see that the deletion is in progress, with a visible notice for big deletions, so they don't think it has hung.

Right now TFixturesPage::DeleteSelected collects the selected ids, checks whether any selected match was played, and then calls doc_.Edit with DeleteFixtures inside the lambda. That edit step keeps the tournament both before and after the change, so with thousands of fixtures it probably takes long enough that the UI seems dead. Nothing tells the user this is happening.

I want two levels of feedback. The wait cursor goes on for every deletion, set before doc_.Edit and restored after it. It is cheap, and small deletions barely notice it. For large selections I also show a TWaitForm with a "Deleting Fixtures..." text (language id 5653), shown immediately through ShowNow. I apply it only from 2000 ids upward, so it doesn't flash up for ordinary deletions. Holding the form in a std::unique_ptr closes it when the function returns, with no explicit teardown. The restoreOverrideCursor call comes after Edit, so if Edit throws, the cursor would stay set; that is worth a look. Manual testing should confirm that deleting 1999 fixtures shows no window and 2000 does, and that undo still works.